The directory exchange only works when an HTTP/1.1 service answers with a plain body. When the service answers in chunks, or with the gzip or deflate coding the request accepts, the chunk framing or compressed bytes go straight to the tag search, and the exchange fails or reads garbage. The client should undo these codings and return the body as it was before them. It must refuse codings it does not know, and it must not let a compressed answer grow past the existing answer size limit. The error entries for bad status lines and bad headers should also be clearer and name the server.

Today `send_and_recv_hok_resp` reads until the peer closes and asks `orvel::net::http_answer_body` for the start and length of the body. It copies that span out unchanged. Nothing looks at `Transfer-Encoding` or `Content-Encoding`, so a chunked answer still carries its hex size lines, extensions and trailer, and a gzip answer is binary. The error entries the tests pin now are "received error Code=…,Reason=…", "response parse error" and "header parse error". These look like OpenSSL's HTTP library reason texts, which fits the `ERR_LIB_HTTP`/`HTTP_R_ERROR_SENDING` raise on a failed send. For a status line with no reason phrase they print an empty ",Reason=".

I want the body decoded in the shared network layer, not inside the HoK client. `http_answer_body` should also hand back the header block, and a separate decoding step should take the headers and raw body and return the decoded text. Sending HTTP/1.0 or dropping the accepted codings would hide the problem for one service, but the layer is shared, and an HTTP/1.1 server is allowed to chunk anyway. Decoding once there keeps the HoK client to a few lines. With the error texts under the project's control, I plan to report "server response error Code=N" and add ",Reason=" only when a phrase is present. A malformed answer becomes "server response parse error". An answer whose headers never end becomes "no content". The failed-send raise of an OpenSSL HTTP reason goes away. A status that is not a number should still fail, but with no error entry, and the test should state that.

The edge cases matter most here. Header names and values should match without regard to case, so "content-encoding: GZIP" must work. Chunk sizes are hex and may carry ";ext" extensions, and the zero chunk may be followed by trailers. A chunked body cut short, or one with a non-hex size line, must be refused. "deflate" turns up both zlib-wrapped and as bare deflate, so both have to inflate. Gzip may arrive as several members in a row, and the decoder must continue after the first stream end rather than stop there. A truncated gzip stream must fail, not return a partial body. A coding we do not support, such as br, must be refused, not passed through. Chunked and gzip can be combined, and the chunks must be undone before inflating.

The size cap needs care. A tiny gzip of zeros can expand enormously, so inflation must stop as soon as the output would pass the answer limit, rather than inflate everything and check afterwards. I use the same limit that already bounds the raw answer, so a decoded body can never be larger than an undecoded one could have been.

Several other things change along with this. The new decoder is one more file in the network layer and links zlib. The test file links zlib too, to build its inputs with `deflateInit2` at window bits 15, -15 and 31. The header comment of the HoK exchange file should say that it undoes these codings. Any other callers of `http_answer_body` need a look, because its signature gains the headers argument.

The test should feed the same fingerprints body through each path and expect it back exactly: chunked in 1000-byte pieces, gzip, both deflate forms, mixed-case gzip inside chunks, and two gzip members. The refusals are a bomb of one byte over the limit that compresses to under 100000 bytes, half a gzip stream, br, a truncated chunked body and a bad chunk size. Each must give "<null>" and an error starting with "server response parse error". The existing status-line test should be updated to the new texts.